There is no way to reopen a frame list that was saved to a file as the source. Loading such a list should bring back exactly the frames it names, in its order. Its type should be taken from the last line, falling back to BMP for anything unrecognised. Users need this to resume work on a hand-curated subset of frames.

Today the header declares LoadSource with a SourceOrigin of Dialog or Drop, and it also declares SourceTypeOf. LoadSource takes its type from the first file. For a drop it keeps only the files of that type, and it asks about stretch for FIT. A frame list read from disk fits neither origin. Its type should come from the last line, and any type other than JPG, FIT, TIF, SER or PNG should become BMP. It should keep every line as written, and it should not prompt for FIT stretch. So I add a third origin, FrameList, rather than overloading Drop with a flag. In LoadSource I branch on it for the type choice, the filtering and the FIT stretch.

The list reader lives elsewhere and does not need SourceTypeOf; it hands its lines to LoadSource. That function is really about picking a reader, so I move its declaration beside OpenFrameReader and drop it from this header. Callers that include only this header probably need a look for the new include. Tests should check several things. A saved list should round-trip in order, with excluded frames left out. The overwrite prompt should be honoured. An empty list should be refused with its warning.